The options dialog has no way to choose whom DNS checks ask: the configured nameserver, or each TLD's own nameservers directly. I want that choice in DNS Options, remembered in the settings file and used by the terminal checker. Older settings files should keep asking the nameserver.

Today DnsSettings is saved and loaded with keys such as domains and delay under [main]. Nothing stores whom to ask, so a user's choice of direct lookups would be lost at the next start. I give DnsSettings a boolean `direct` and persist it as an "ask" key in [main]. Its value is a word, "tlds" or "nameserver", because other settings files are probably edited by hand, and a word reads better there than a bare 0 or 1. A file with no ask key has to load as the nameserver, so that existing setups do not change.

The storeLayout test should pin the exact text written for both values and check that each loads back correctly. The first-run dialog, the options radio buttons and the nomispot-check program that reads ask=tlds are covered by other tests.